Plug-ins written against this host cannot provide live effects. A plug-in can't register an effect or put it in the Effect menu. It can't keep the effect's settings in a host-owned store of typed values, or push edited settings back while its dialog previews. It also can't take an object's art style apart to remove or inspect its effects. Two smaller gaps: a plug-in can't ask for periodic "AI Timer" / "AI Go" messages, and it can't open a web page. The host should offer all of this so that such plug-ins work.

A dialog's previews and its final OK or cancel should count as one undo step.

The suites header covers menus, tools, art, notifiers and the action manager, with the folders and preferences section after them. Nothing in it lets a plug-in describe an effect, hold its parameters or reach an object's style. The message header has no live-effect messages either. A live effect therefore has no way in. I'll add a new group of suites right after the action manager suite, plus a short timer and browser group. The message structs for "AI Live Effect Edit Parameters", "Go Live", "Interpolate Parameters", "Input Type", "Handle Merge" and the timer go in the message header.

For the parameters, the obvious reuse is the action manager's parameter value block, since it already carries typed values. I'm not reusing it. That block is a record of one action event, whereas effect parameters live inside the style, are read and written by key, and belong to the host.

So I'm adding a dictionary reference with get/set for integer, boolean and real entries, an entry-type query, a delete, and a distinct key-not-found error. IsKnown returns a plain boolean because it is a pure query with nothing to fail. Ownership is stated once: the plug-in never disposes a dictionary a message hands it.

The live effect suite takes a data block: name unique among effects, title, version, input-kind bits and style flags. It also adds a menu item under a category and gives back the effect's name. The tricky call is UpdateParameters. A dialog shown during Edit Parameters changes the dictionary and wants the host to re-ask and, once `done` is set, run the effect live. I'm folding "this is the OK, not a preview" into an options bit rather than adding a second function. The call only makes sense for the instance currently being edited with that dictionary. Any other dictionary, or no edit in progress, should give the stale-handle error rather than silently doing nothing.

Styles are host objects and are never disposed by the plug-in. The parser is the reverse: the plug-in creates it and must dispose it. The parser's focus is the effect the current message is about, or else the last effect. That matters for merge handling, where the plug-in removes its own effect and builds a new style. One edge case needs stating plainly: a style with no effects left makes the object plain when set, rather than being an error.

Timer periods are in ticks, 60 a second, and messages arrive only while the timer is active. The browser check is again a pure boolean query.

The undo side changes too. A dialog that stays up across several messages by holding the plug-in's application context shouldn't commit one journal entry per preview. I'll track a held-dialog flag in the host. While it is set, the open transaction is not restarted and is not committed; it commits when the context is popped.

Beyond the headers, the host needs the real suite implementations and the dispatch of the new selectors. Those probably still need writing or checking.

Tests should pin down several things:
- Reading a missing or wrong-typed key returns the key-not-found error.
- IsKnown ignores the entry's type.
- UpdateParameters outside an edit returns the stale-handle error.
- Previews followed by a final update leave exactly one undo step.
- Setting an effect-less style leaves the object plain.
- A timer stops delivering once deactivated.